The value list editor lets a key containing "=" reach its "key=value" lines through SetValue, SetKey and InsertRow. Each line splits at the first "=", so the tail of such a key silently becomes part of the value and the data is corrupted. These writes should refuse the key with eValueListException, just as key validation already does, and should leave the lines unchanged.

Today the only place that rejects "=" in a key is KeyIsValid, which throws eValueListException before it checks keyUnique. The direct writers do not call it. SetValue goes straight to FindRow, SetKey puts Value + "=" + the old value into fStrings, and InsertRow builds KeyName + "=" + Value and then either fills an empty row or adds a line. So a key like "a=b" is stored, and on reading it back the key is "a" and the value starts with "b=". I don't want to route these writers through KeyIsValid. With keyUnique set it would also reject existing keys, and SetValue has to be able to update an existing one. I'll pull the "=" check out into a static refuseEqualsInKey that applies whatever the key options are. KeyIsValid will call it, and each writer will call it first, before it touches fStrings.

The test should cover SetValue, SetKey, and InsertRow with Append both true and false. For each, start from a fresh editor holding "Width=2" and "Color=255", expect eValueListException, and check that Lines() is exactly the original pair. That pins down that the check runs before any write.